The vmac tool has no way to simulate camera or microphone use. Testers need to list, plug in and unplug cameras, to start and stop an app using one, and to start and stop an app's microphone input. Without that, behaviour that depends on capture devices cannot be exercised.

This header declares one run function per vmac subcommand, each taking the VmacPaths and the argument vector and returning an int. The command table maps names like "key" and "open" to these functions. To offer "camera" and "mic" subcommands, I declare runCamera and runMic here with the same signature and register them in kCommands with help text. I keep them as two commands rather than one "devices" command because the help text treats them differently. Camera needs list, plug, unplug, start and stop. Mic only needs start and stop for a bundle ID.

The implementations probably need four-char codes, as the hot key code does. So I am moving fourCharCode out of the hot key header into core/ports/MacTypes.h, which that header now includes, and I still need to check its other callers. Tests should cover dispatch by name and usage errors such as a missing bundle ID.